When another program writes over or truncates the registry file's "-wal" log, the store can move that garbage into the database file. The store cannot name this damage, and it cannot say whether it is read-only or waiting on another program's lock. Callers need to tell these states apart.

The base interface describes damage only as Corrupt, OtherSchema or Unreadable, plus the cause of kept writes. A log beside the file that has been written over or cut short has no name of its own. The SQLite store is going to check the log's frames against SQLite's checksum before any checkpoint. When the log fails that check, the store needs a kind it can report, so I'm adding LogDamaged to RegistryDamage. Putting it under Corrupt would be wrong, because the file itself stays sound.

I'm also adding two virtual queries with false defaults, readOnly() and waitingForFile(), so that existing implementations stay unaffected. The SQLite store overrides both, and the wrapper forwards them to its inner store. The tests should pin down that a log filled with random bytes, zeroed frames or an emptied log never reaches the file, whether the poll or the end of the run sees it first. They should also check that the rules keep acting and that the damage is reported.